Converting a double to a whole number is undefined when the value is NaN, infinite or outside the range of long long. A pasted 1e30 once came out as the most negative number. Out-of-range values should stop at the nearest end of the range, NaN should give 0, and callers need a way to tell when the result is really the rounded value.

Right now toWhole just static_casts the result of roundHalfEven(value, 0) to long long. For NaN, infinity or anything at or above 2^63 or below -2^63, that cast is undefined behaviour, which is how 1e30 turned into the minimum. I'll add a fitsWhole check. It requires a finite value strictly between -2^63 and 2^63. The bounds are exclusive because 2^63 itself is the first double past long long, and the last double below it converts exactly. NaN returns 0 right away. Values that fit get rounded half-even. Anything that doesn't fit, including a rounded result that lands on the limit, is clamped to min or max by sign. I only round values that fit, so the huge ones never go through roundHalfEven's text path.

fitsWhole goes in the header, since a caller may want to refuse input rather than accept a clamped number. The COCOMO screen should also reject LOC text that isn't up to six digits. Tests should cover ±1e30, ±2^63, the last double below 2^63, ±infinity and NaN, plus 999999.5 rounding to 1000000, checking both functions each time.